A few lines in the list-verification code run past the project's column limit, so the formatter would rewrap them and the sources do not match its output. I want them to match it, with no change in behaviour or in any message text.

Two lines in this file are too long. One is the `problems->push_back` call that builds the "no signature (sign the list: minisign -S -s minisign.key -m …)" hint. The other is the `VerifyListCommand` definition. I'll wrap both the way the formatter does. The string concatenation breaks before the closing `")"` literal and continues aligned under the opening argument. The parameter list continues aligned under the first parameter. The message text stays byte for byte the same, so anything that compares it keeps working.

I'm not hand-wrapping in my own style, because the next formatter run would just undo it. The declaration of `VerifyListCommand` in its header needs the same wrap so the two stay consistent. In the signature-check source, the `sodium_base642bin` condition wraps. The `crypto_sign_verify_detached` check collapses onto one line, since it fits. Nothing here calls for a new test. The existing tests should pass unchanged, and the formatter should report nothing left to change.